The sources don't follow one consistent formatting style. Include order, line wrapping and where operators break differ from file to file. Bring them in line with a single project-wide style so that later diffs show only real changes and reviews don't get stuck on layout.

In this file, the includes list QPainter before QPaintEvent, which breaks case-sensitive (ASCII) order. In TRzGroupBox::setBorderColor, the stylesheet's .arg call puts its two arguments on separate lines even though both fit on one. The same kind of drift shows up elsewhere in the project: binary operators that start a continuation line instead of ending the line before, one-line struct definitions, and long calls that go past the line limit. I'm reformatting the whole tree under one set of rules rather than fixing spots by hand. Hand edits would keep drifting, while one consistent pass settles the style.

Behaviour must not change. Here that means the include set stays identical and only its order changes, and the .arg arguments and the stylesheet literal keep exactly the same content. No new test is needed. The existing tests, including the reformatted test files, should still build and pass unchanged, which confirms the reformatting is purely cosmetic.